In the address dialog's key handling, moving focus forward and moving it backward between the entry fields each repeat the same focus-and-select-all steps. I want one shared path for both directions, so a later change to how the target field is entered applies to both. Behaviour must stay exactly the same.

Right now `eventFilter` switches directly on the result of `entryMove`. The `Next` case focuses and select-alls `fields_` at `field + 1`, and the `Previous` case does the same at `field - 1`. Apart from the index, the two cases are identical, and each ends by returning true. I plan to store the move in a local `move` first, let `Next` fall through into `Previous`, and compute the target index once. The index is `std::size_t(field) + 1`, minus 2 when the move is `Previous`. I prefer this to a small helper function because it keeps the logic in the switch, where the `Stay` and `ToOk` cases already live. The shared case needs braces because it declares a local.

The edge case to watch is `Previous` on the first field. Before and after this refactor, the index would wrap as an unsigned value and `fields_.at` would throw. I expect `entryMove` never returns `Previous` for field 0, but that still needs a look. A test should check that Next lands on the following field with its text fully selected and Previous lands on the preceding one. Both should consume the key.